The command-line console can save everything it receives to a log file. The console window has no log at all, so a user there cannot keep a record of a session. The window should be able to start and stop a log, and optionally stamp each line with the time. Its log should follow the same rules the command line already enforces: only a regular file, never a FIFO or a device (the port itself above all), appended to, and a failed write reported once while the session goes on. The command line's messages, its checks before running and its exit codes should stay as they are.

Today the command line owns all of its log handling. `OpenLog` asks `platform::WriteTargetProblem` about the path and opens it for append with `O_NONBLOCK` and `O_NOCTTY`. It then runs `fstat` on the opened descriptor, in case the path changed into something other than a regular file after it was looked at. `CheckLog` repeats the target check for the dry run and uses `access` to probe either the file or its parent folder. `CliConsole` receives a raw descriptor and writes to it with `WriteAll` under its mutex. On the first failure it saves `errno` in `logError` and drops the descriptor. `RunConsole` has to close that descriptor by hand on each way out, including when `console.Open()` fails.

The console window now needs the same feature. That means the same refusal rules, the same append-only open and the same "told once, then carry on" behaviour for a failed write. The window also adds things the command line never needed: stopping and restarting mid-session, timestamps that can be switched for the running log, and bytes the user sends marked in the log. I could copy `OpenLog` into the window code. The two would then drift, and the FIFO and device reasoning would exist in two places. So the rules and the writing move into a shared core piece, `SessionLog` in monitor/core/session_log.h. Each front end keeps only its own wording.

That split shapes this file. The shared piece reports a refusal as a value that says what kind it is and why. `CheckLogTarget` answers before anything is made, and `SessionLog::Open` answers when opening. Here `LogRefused` turns a refusal into the existing sentences. A `CannotOpen` kind becomes "cannot open the log '…' (reason)". Every other kind becomes "cannot use the log '…': it reason". Both go through `UsageError`, so the command line still returns the usage exit code. The dry run and the real run now share one way of saying it. I still need to confirm that `CheckLogTarget` probes writability the way `CheckLog` did, by trying the file if it exists and its folder if not. I also need to confirm that the reason text is still the `strerror` wording.

`CliConsole` changes to match. It takes a `SessionLog*`, with null meaning no log, in place of a descriptor. `Log` hands the bytes to `log->Received`, and `LogError` reads `log->Error()`. Since the log is written from the reader thread in the window as well, it probably does its own locking. That would let `Log` drop the "mutex held" note, leaving the mutex to guard `outputFd` and the terminal state. `RunConsole` builds the log on the stack. The early return after a failed `console.Open()` then needs no manual close, as long as the log closes itself when destroyed, which I should check. I keep an explicit `log.Close()` at the end, after the console is gone, so the file is finished before the exit code is decided.

Some edge cases carry over and must survive the move. A FIFO must be refused before the open blocks. A path that changes type between the check and the open must still be caught after opening. A device, the port's own device especially, must never be taken as a log. A write failure mid-session must stop logging without ending the session, and the end of `RunConsole` must still turn it into a failed exit code, because the log promised every byte. The raw-versus-shown split is unchanged. Bytes the reader hands on with `console` set go to the log as read, and during a transfer the log gets the shown text. That is now the window's rule too.

Tests should check that the command line prints the same two message shapes for a folder, a FIFO, a missing directory and an unwritable file, in both the dry check and the real run, and that it exits with the usage code. They should check that a simulated write failure still yields a failed exit while the session continues. They should also check that `LogError` reports zero when no log was asked for.